The per-bar x lengths reported for a CABLE do not match the tendons the script actually writes. A bar that exists in the model still gets no tendon when its eccentricities pass the largest double, yet it still gets a length. The lengths should be absent exactly where the script has no tendon, so every consumer of them agrees with the emitted tendons.

Right now bar_lengths walks cable.bars and leaves an entry empty only when the bar id is missing from the model's bars. emit_tendons, though, drops a tendon in two cases: when the model lacks the bar, and when the trace's eccentricities at origin, mid-chord or extremity are not finite. The second case is not reflected in the lengths. I could copy the finiteness check into bar_lengths. That would mean recomputing the eccentricities and repeating the fallback to the traced values, and the two copies would drift apart. Instead I pull the per-bar work out of emit_tendons into a TendonLayout, built once from the model. Its `of` returns, for each bar of the cable in order, an optional e plus as_traced and bar_missing flags. bar_lengths then leaves an entry empty exactly where tendons[k].e is absent.

A bar the model lacks has no e, so the bar_at lookup is only dereferenced when e is present. In that case the bar does exist, because `of` gives a missing bar no e. I should update the comment on bar_lengths to match. A test should use a cable whose trace drives one bar's eccentricity past the largest double. It should check that this bar's length is absent while its neighbours keep their lengths. It should also check that a bar the model lacks still yields no length.